The profile round-trip fuzz driver writes its input and saved profile files to two fixed names in the temp directory. When several drivers run at once, through libFuzzer's -jobs or -fork, they overwrite and read each other's files, which produces spurious mismatches and crashes that are not real bugs. Each running process should use its own files, and those files should not be left behind in the temp directory once the process exits.

Today RequireSameThroughFiles keeps two function-static strings built by ProfilePath, which joins temp_directory_path() with the fixed names "tarvel-fuzz-profile.txt" and "tarvel-fuzz-profile-saved.txt". The statics are per process, but the names on disk are shared. With -jobs or -fork, one worker can truncate and rewrite the input file between another worker's write and its read, and the comparison then fails on bytes that worker never produced. Nothing ever deletes the files either. Threads inside one process are not the concern, since libFuzzer calls the target from a single thread.

I'll put the process id into each name, using getpid from <unistd.h>, and wrap each path in a small non-copyable object whose destructor calls std::remove. A function-local static of that type is destroyed at normal process exit, which covers cleanup. A crash or abort skips the destructor and leaves a stale file, but the next run gets a new pid and overwrites or ignores it, so that is acceptable. I prefer this to a fresh temp file on every iteration, which would cost file creation per input, and to mkstemp, which gives a file descriptor the ofstream and the profile reader cannot use directly. The call sites keep plain string references named input and output, so the rest of the function stays as it is. The check worth having is two drivers running concurrently with no spurious mismatch, and no leftover files after a clean exit.